When several controls in the same spot are dirty (a bar with a peak line drawn over it, say), the dirty redraw pass repaints that area once for each of them. The stack should be drawn just once when one dirty control's area already covers another's, so meters with overlaid indicators don't waste drawing work.

Right now RedrawDirty walks controls from index 1 onward. For each one that NeedsRedraw, it sets drawArea_ to that control's Area and redraws every control, background included, clipped to that area. A bar and a peak line with the same bounds therefore trigger two full redraws of identical pixels. A small marker inside the bar triggers a third. The first redraw already painted every control there in order, so the later ones change nothing. I'll record each area the pass redraws in a per-pass list, cleared at the start of the pass. Before redrawing a dirty control, I'll check whether its area lies fully inside one already recorded. If it does, I just MarkDrawn it and skip it. Merging partial overlaps would need region maths, and full containment covers the bar-and-peak case cheaply.

Order matters. Only areas redrawn earlier in the pass count, so a small control that comes before a larger one still gets its own redraw. That costs some work but is never wrong. The header needs the vector member and the declaration. A test should stack a back, a bar, a peak on the same bounds, a marker inside them, and a separate control. With all but the back dirty, it should log one stack redraw plus the separate one, and leave nothing dirty afterwards.